Today an upload commit trusts syncfs to report write errors, but older kernels have syncfs return success even when writeback failed, so a failed flush can go unnoticed. Uploads should still surface flush failures on such kernels. The decision should depend on the running kernel's release, and tests must be able to fake that release.

At present a group commit of uploads flushes with fSyncfs, once per file system, or with fFdatasync, and then publishes each file with fRenameat2 (after fLinkat where it was made with O_TMPFILE) and flushes each directory with fFsync. Every call goes through PSysCallTable so tests can swap entries. Whether syncfs can be trusted to report errors depends on the kernel version, and the table has no way to ask for it. I am adding an fUname entry next to the others. It needs sys/utsname.h in this header, a default sysUname in kDefaults, and a PSys::uname wrapper. Reading the release through the table, rather than calling uname directly, lets a test fake it. I do not retry uname on EINTR.

The upload code probably needs to parse the release and fall back to per-file fdatasync on older kernels. That still needs a look. Tests should replace fUname with a hook that overwrites the release and should count fFdatasync. The group-commit test should then expect one syncfs, zero fdatasync and zero fsync when syncfs fails with EIO, with every file left untouched.